Saving a large routine's chart as a picture can take a long time. Meanwhile the window shows only a wait cursor, gives no sign of how far it has come, and offers no way to stop. The learner should see progress on a long save and be able to cancel it, and cancelling must leave any existing file untouched.

Right now CMainFrame::SavePicture sets a wait override cursor, calls ChartPicture::Save, and blocks until it finishes. The outcome is only Saved, TooLarge or NotWritten. So a big SVG or PDF freezes the window with nothing to show and nothing to press. The fix is to pass a progress callback through Save and Write. For SVG the count is the pieces of the chart drawn, and for PDF it is the pages. A new Stopped outcome reports a save that was cancelled. Save already replaces the file only when the whole picture is written, so a stopped save leaves the old file, or no file at all.

In the window I use a window-modal QProgressDialog as a child of the frame. It shows only after kProgressDelayMs (500 ms), so quick saves never flash a dialog. The callback updates the dialog and calls processEvents. Until the dialog shows, that call excludes user input, so the chart cannot change mid-draw. Stopped maps to no error message, just like Saved.

Tests should check that the callback counts 1..total for each format, where total is PlanPages for PDF and Pieces for SVG. They should also check that a stopped save leaves the file's bytes unchanged, creates no fresh file, and leaves no temporary files behind.